Where two triangles meet, the printed intersection point can land more than 0.0001 from the exact intersection, even though the kernel's closeness check accepts it. It happens with larger coordinates, around a few hundred, where a float's rounding step is no longer tiny. The check compares the computed point with the exact point already rounded to float. It ignores that rounding and the six-decimal printing, which together can push a coordinate past the limit. Every printed coordinate should lie within 0.0001 of the exact intersection computed in double, and otherwise the exact point should be used.

Right now `keepOrReplace` takes the accurate point as a float `Point`. Callers build it either with `wideAlong`, which rounds each double coordinate once, or with the `rounded` helper in the intersection code. It then checks that each computed coordinate is within `kPrintedAccuracy` of that rounded point. So the reference is already off the true value by up to |accurate|·2^-24, and printing adds up to half a millionth more. A coordinate that passes by a hair can still print past the limit. The near-500 case shows this, so it should become a test that checks the printed segment against the exact one with a 1e-4 tolerance.

I change `keepOrReplace` to take the accurate point as a `Wide` in double. `wideAlong` then returns the `Wide` directly, and the intersection code passes `Vx[0]` and `accurate` straight in, so `rounded` is no longer needed. Other users of `wideAlong` probably need a look as well. I could compare only against the double value, but I keep the existing test against the rounded value and add a second one: the printed decimals must be within the limit of the double value.

Checking printed digits on every coordinate would be wasteful. An inline fast test covers almost every point: the distance to the double value, plus the rounding bound, plus the half-millionth printing slack, must stay within the limit. Only points that miss it go to an out-of-line checker. That checker accepts a coordinate outright when it is clearly inside. It rejects one more than half a millionth past the limit. In the narrow band between, it compares `nearbyint` of the float times 10^6 with the accurate value times 10^6. A float times 10^6 is exact in double, so this reproduces printf's rounding. A point that fails is replaced by the accurate point rounded once, and keeps the computed colour.